The integration-case runner has several rough edges. The hook and its launcher reach the suite through ctest's environment settings, which are a list, so a path containing "[" drags the settings after it along and the suite gets the wrong environment. The runner reads the suite's report without checking what sits at that path or how large it is, so a pipe or an endless file left there can stall or flood it. Any positive `--timeout` is accepted, however large. The out-of-time message also misstates what was measured and what was ended. Each of these should behave sensibly.

Today the runner parses `--test`, `--case`, `--suite`, `--build-suite`, `--timeout`, the hook paths and `--build-hook`, then spawns the suite with `environment_entries()`. Its only changes to that environment are the ones it makes itself, such as `GTEST_OUTPUT`. Everything else the suite needs, including the hook and its launcher, probably arrives through ctest's ENVIRONMENT property. That property is a list, and a path containing "[" breaks how the list splits, so the settings after it ride along inside one value. I want those values to come in on the runner's own command line instead. I'll add a repeatable option that takes NAME=VALUE. The parser only accepts it when the value contains an '=', so a bare name falls through to "unknown option". In `run` I split each setting at its first '=', which lets the value itself contain '='. I apply the settings with `set_env` just before the `SupervisedProcess` is built, so the suite inherits them. The usage text has to mention the new option, and the CMake side that registers the cases probably needs to start passing it. That still needs a look.

The report read is the second problem. `read_file_if_present` already refuses to follow a link, because a process the hook left behind could swap one in. The same process could instead leave a FIFO that no one writes to, or a file that keeps growing. So the function should take a limit, and every caller has to pass one. On POSIX it opens with O_NONBLOCK so the open on a FIFO cannot hang, then checks with fstat that the target is a regular file. On Windows it opens the reparse point itself and requires FILE_TYPE_DISK. Either way, it throws once the bytes read would pass the limit. A one-case report is a few KiB, so I'll allow 64 MiB: anything larger is not something the suite wrote. These failures throw `std::runtime_error` rather than returning nothing, so I still need to check how `run`'s callers turn a thrown error into a failure report.

`seconds_of` accepts any positive long. The limit is later added to the current time, and a huge value could overflow that sum. I'll cap it at 1,000,000 seconds and name the bound in the usage error, so the user sees the accepted range.

The out-of-time message says the hook "had not finished after" the limit. But the limit applies to the whole suite, not to the hook alone. The clearer wording is: the suite had not ended after the limit, then vorn plugin-session-start had not finished or a process it left held its output open, then the suite and every process still below it were ended. That last claim only holds if orphans are actually reached. The supervisor change that makes the runner a child subreaper where the platform has one belongs with this wording. So does the change that makes `stop_descendants` return the tree without its root.

The time-limit test has to match the new sentence exactly, including the TIMEOUT wording for the 2 s case. The hanging hook should also leave a second process that gets reparented and holds the output open, with both pids written to `left.pid` one per line. The test should then assert there are exactly two pids and that neither is still running, where a zombie not yet reaped counts as ended.

Other tests worth adding: a `--timeout` above the cap is rejected; a FIFO or an oversized file at the report path fails instead of hanging; and a setting whose value contains "[" reaches the suite intact.